The window seam's methods on frmMain are scattered across several source files: control, status text, tool bar lock and the commands. Someone looking for the seam can't find it in one place. Gather the whole seam into the single file that already holds its commands, so it reads and is maintained as one unit.

Right now this file carries set_status_text, status_text and control alongside Form_Load and the lookups button and menu_action. The file with the seam's commands already opens by calling itself the seam's commands, and disable_all, enable_all and free_lock sit with the view and input code. So the seam is split three ways, and that split is an accident of history rather than a design. I'll move control and the status text accessors next to on() and popup(), and move the lock methods there too. Then the seam file's header comment can claim all of it, and the view file's comment can point to it.

The bodies stay exactly as they are. Only where they live changes, and no behaviour moves. control still tries button first, then menu_action, and raises err::ControlMissing. The status panels still index panels_ at panel - 1. button and menu_action stay here, so the seam file relies on their declarations in main_window.h, and I should check that they are declared there. Existing tests of control lookup, status text and the lock should pass unchanged. Any leftover includes in this file, such as QPushButton, are worth a look, though dropping them is optional.